On a lookup column that points at an exact-decimal field, pressing Return on the cell opens the chooser. The Return character then reaches the in-place editor, and an error about a number appears. Return on a lookup cell should choose the record, show no error, and keep the field's value.

Today GetEditText in the grid replaces the editor's text for a lookup-button column with the column's cached display text, which is the description. The idea is that the editor shows what the cell shows. The trouble is that the editor then holds a description, not the field's value. When the trailing WM_CHAR 13 from Return arrives after the dialog closes, the editor probably tries to write its text back into the field. For a decimal field, text like a partner name is not a number, so an error shows. The simplest fix is to stop overriding the text for lookup buttons. The editor then holds the field's own text, and writing it back is harmless.

The masked-column override stays. The pg test that asserted the editor shows "Partener 5;Oras 5" loses that expectation, because the editor no longer shows the description. It still checks that clicking the edit button starts on the view's own key and stores the chosen record's code. A new test should press Return on a decimal lookup cell, answer the dialog, send the character 13, and then check that no other dialog was shown and that the amount is still 103.